When a point tile is shaped, the per-channel contributions of each row are worked out in two ways. One is an inline fast path that truncates intensity times colour directly. The other is the shared contribution routine. The inline path rests on its own argument, restated in a local comment, that truncation matches the contribution rule below 2^31. The distance-ordering comment likewise restates bounds that belong with the law. Two copies of the same rule can drift apart without anyone noticing. Tile channels should come only from the one shared contribution rule, with the same results and mirroring as today.

Today shape_tile, for each row b up to radius, scans the row's span of intensities. It checks that every |intensity| times the largest channel magnitude stays below 2147483648.0, and NaN fails that check. When all pass, it writes static_cast<int32_t> of intensity times each colour channel straight into the tile. Otherwise it calls contributions_of for the row. In both cases it then copies each entry at a onto -a, and the loop starts at a = 0, so it also copies the centre onto itself. The correctness of the fast branch depends entirely on the comment's claim about how contribution(p) behaves. That is a second statement of the rule, kept in a place the rule's owner would not think to update.

I want a single path: call contributions_of(source, intensity, span, center) for every row, then mirror. The mirror loop can start at a = 1, since the centre needs no copy, and a memcpy of three int32_t per entry says "same entry" more plainly than three assignments. I considered keeping the guard and only tidying it. That would still leave the duplicated argument in this file, which is the thing I want gone. Whether contributions_of is as quick on the common case as the inline truncation still needs a look. If it is not, that is the place to speed it up, so every caller benefits. In the same spirit, the comment on why the counting offsets come first should point to law.h for the distance's bounds instead of re-deriving them here.

Edge cases stay covered by contributions_of itself: NaN intensities, intensities large enough to overflow, negative channels, and spans of 0 or 1, where the mirror loop does nothing. Afterwards I need to check the includes. memcpy needs <cstring>. The std::max initializer list and std::fabs go away here, so <algorithm> or <cmath> may become unused, but only if nothing else in the file uses them.

A test should build tiles whose channels straddle the 2^31 bound: large colours with intensities just below and above it, NaN falloff results, and negative colours. For every row and offset a in the span, it should assert that the entries at a and -a both equal what contributions_of gives for that intensity. It should also show that renders match the previous output on ordinary scenes.